Books written right to left, such as Hebrew and Arabic ones, come out wrong on the page. Their lines start at the left margin and show their words in left-to-right order. Arabic letters are drawn one by one, so they never join. Brackets face the wrong way. Highlights and clicks follow that wrong layout.

A paragraph whose text is right to left should instead:
- start each line at the right margin;
- show its words from right to left, with numbers still reading left to right;
- draw Arabic words joined;
- put highlights, clicks and selections on the word where it is actually drawn.

Stored reading positions must not move.

Today `arrangeTextLines` treats every line the same way. It calls `handleAlignment`, then `placeRightRun`, then spreads word spacing on justified lines. `handleAlignment` only acts on centred or right-aligned text, so a plain paragraph stays at the left margin. When painting, `drawTextLine` walks `textElementAreaList` and calls `drawWord` for each area at that area's own left edge. Each area holds a single character, so Arabic letters are shaped alone and never join, and a bracket keeps its left-to-right form. Nothing in the layout knows a paragraph's direction, and that is the whole cause.

I will take the direction from the first strongly directional character among the paragraph's words, much as the Unicode bidi rules pick a paragraph level. If that level is 1, and the line is not in a table, the line is marked `rightToLeft`. `handleAlignment` then has to flip its meaning:
- left alignment becomes right;
- right alignment becomes nothing, because the whole line is mirrored in a later ordering step.

That later step moves the areas' coordinates into visual order and keeps digits in left-to-right runs.

The approach the code first suggests is to reorder `textElementAreaList` itself, but I reject it. Everything that counts positions relies on the list staying in reading order: `getCurrentNumber`, stored marks and selection ends. So the list keeps its order, and only the geometry changes. That has two costs.
- Hit testing can no longer assume the areas go left to right along x. `getElementAreaAt` therefore needs its own search over a reordered line.
- Drawing has to gather the right-to-left areas of one word into a single text. I will stop such a word at a blank, or wherever the style, face, link or highlight colour changes, and draw it centred in the room its areas take. The toolkit's text layout then shapes and orders the letters.

Single areas that stand right to left still go through `drawWord`, which mirrors brackets. Background colours are still painted per area, over the whole group.

There are several edge cases:
- Punctuation and note markers sit beside letters, as in a «…»[1]. line, and should be drawn on their own.
- Numbers such as a year must keep their digits left to right.
- Blanks at the end of a line carry no ink.
- The toolkit may add a right-to-left mark, U+200F, to the text it draws, so the test has to ignore it.

The test should use real books: a Hebrew copyright line ending in "2012", and an Arabic line ending with a bracketed note number and a full stop. The test finds the line by its ending, trailing blanks aside, and pins down the following:
- The areas keep increasing current numbers.
- The first word reaches the right margin.
- Each later word stands left of the one before it.
- A number's digit areas touch from left to right.
- Each word's letters appear inside a single `drawText` call whose x lies within that word's room, and at least two words are found that way.
- Clicking, exactly and as a selection end, on the first and last letter of the second word returns that letter.
- A highlight on the second word produces exactly one filled rectangle. That rectangle covers the second word and stays between the third word's right edge and the first word's left edge.

An optional environment variable saving the painted spread will help when checking these layouts by eye.